Several source files each define their own degree/radian conversion constant, under different names: DEG, DEGREES and DEGREES_PER_RADIAN. Some constants also leave their unit unstated, such as OBLIQUITY_J2000. Readers cannot tell at a glance which unit a value is in. Conversions should come from one shared place, and unit-bearing constants should say their unit.

This file defines a local DEG as PI / 180 and uses it to turn the libnova heliocentric L and B into radians in onEquator. The J2000 obliquity is stored as OBLIQUITY_J2000, already multiplied by DEG, so the name hides that it is in radians. Other files repeat the same definition or its inverse under other names. The shared header already holds PI, TWO_PI and the like, so that is the natural home for RADIANS_PER_DEGREE and DEGREES_PER_RADIAN. Once they live there, every local copy can go. A fresh per-file constexpr would only move the duplication around.

Here I drop DEG, multiply by RADIANS_PER_DEGREE, and rename the obliquity to OBLIQUITY_J2000_RADIANS. The values are the same, so the rotation in onEquator is numerically unchanged. The Jupiter-pole, printing and libnova conversion files need the same treatment, plus unit suffixes on their constants. A test should only confirm that existing outputs don't shift.